The headless panel test harness always draws the panel in a 1280×120 window. Some panels, such as taller windows or dialogs, need more vertical room, or their items get clipped and cannot be found or clicked. Tests need to choose the window height while existing tests keep working unchanged.

Right now the test fixture that drives a panel function through one ImGui frame hard-codes the window to ImVec2(1280, 120). It does this before it calls the panel and records drawn items by label. A panel taller than 120 pixels probably pushes later widgets out of the visible area. Then gui::drawn_items may not give usable rects for them, and tests can't click them. Upcoming panels, perhaps the send window whose live counters now drive a repaint, are likely taller.

The smallest fix is to store a height on the fixture, pass it through the constructor, and use it in SetNextWindowSize. I give it a default of 120, so every current construction with only a panel pointer behaves exactly as before. I keep the width fixed at 1280, since nothing needs it to change yet. A test should build a tall panel with a larger height and check that an item near the bottom is recorded and can be clicked.